The per-sample records that the chunk pipeline carries are stored as arrays of per-sample frames. That covers the style mix, the lookahead delay, the accent stage and the saturation output. Each stage ends up reading or writing one field at a time across many interleaved structs, and the saturation stage swaps whole frames sample by sample through its delay line. The chunk still holds a separate frame array for the saturation stage. I want the same records kept field by field as contiguous rows, shared from the mix through to the output, with identical audio and meter results.

Today the header keeps `lookaheadStore` as a heap array of `LookaheadFrame` and a chunk-sized `lookaheadFrames` array. `saturationFrames` is a separate array of `SaturationOutput::Frame`. `fillLookaheadFrames` takes a `reductions` pointer that `mixEngines` fills into a local stack buffer through `weightedSums`. `SaturationOutput::process` copies each frame's wet samples into its channel buffers. It then walks the frames one by one, swapping each with a delay-line slot and patching the output. `OutputMeters` holds a whole last record, only to read two fields from it. Because of the interleaving, every per-channel or per-field loop strides through structs.

I am replacing both stores with one row-major container, `MixRecords`, templated on capacity. The chunk member `records` covers the path from the style mix to the output, and `lookaheadStore` becomes a `MixRecords<lookaheadCapacity>` with a `clear()` used in `reset()`. `weightedSums` can then write straight into `records.appliedReductionDb`, so the reductions argument and the stack buffer go away. `fillRecords` replaces `fillLookaheadFrames`. I considered keeping frames and adding conversion at each boundary, but that keeps the strided access and adds copies. Delaying rows through a ring also lets the lookahead and the saturation delay probably share one routine, `delayRowsThroughRing` from `RingRuns.h`.

The saturation output keeps its guard conditions. It copies the wet rows, saturates them, delays every row by `latency` through the ring, and then corrects the output only for the channels the saturator was prepared for. Edge cases to watch are a chunk that wraps the ring position, and a channel beyond `preparedChannels()` that must keep its delayed output unchanged. The meters now carry just `lastAppliedReductionDb` and `lastBypassMix`. I also split out `liftAccents` from the accent stage. Tests should scatter known frames into rows, run them through `process`, and gather them back. They should check that every field comes out delayed by exactly the oversampler latency, including across chunk boundaries and after `clearDelayLine`.